The replay runner plays each script in a fresh game and window on the dummy video driver, and it only steps the engine; frames are rendered just when a screenshot is taken. That does not match a player's session, where one window keeps drawing every frame and moves from level to level through the pause menu's level grid. I want the runner to be able to draw every step as the window does, to play a sequence of level scripts in one game, and optionally to use a real video driver. Then we can measure what one long window process costs and catch leaks or drift between levels.

Today run() builds a Session on the stack, plays the script and tears everything down. The Session always forces SDL_VIDEODRIVER to "dummy". Its needsPad() scans its own script's events. A screenshot calls game.render(0) and then tools::writeScreenshot on the app. Nothing is ever presented. So no run ever looks like a real window's loop, and no two levels ever share a game.

My plan is to split run() into making the session and a play(Session&) that does the stepping. run() makes the session on the heap and can keep it in _session when _keepGame is set. continueWith(script) then calls play() again on that same session. Before it does, the next level has to start the way the real game starts one. I could just swap CurrentLevelVar or recreate the level directly. That would skip the old level's teardown, which is exactly the path a player exercises. So I build a game::LevelSelectButtonEvent for the new level and hand it to the old level's onLevelSelect. Then I step the game until CurrentLevelVar changes, and reseed the random generator from the next script first. Those teardown steps belong to neither script. They are still drawn when drawing is on. A cap, MaxTeardownSteps, turns a level that never arrives into a runtime_error instead of a hang. Afterwards I clear ended and reloaded so the next play() starts clean, and I drop my reference to the old level.

Edge cases. Keys or pad buttons the first script leaves held would leak into the next level; the test relies on "right" still being down at the end of level 1. So deliver() records every event in a map keyed by kind and control, and letGo() sends an up for each one still held before the switch. A later script may use the pad when the first did not. For that, needsPad() moves onto ReplayScript, and the pad gets attached on demand. Map scripts cannot be continued this way, because the level grid only picks numbered levels. continueWith rejects a map on either side with ReplayError. With no session open it throws logic_error.

For drawing, the session gets a lazily made platform::SdlPresenter over the app's renderer. drawFrame renders the engine, draws the stage and marks a frame pending. presentFrame calls SDL_RenderPresent at the end of each step's checks. A screenshot must read back before presenting, so in drawn mode it uses the pending frame, drawing one if none is pending. It takes presenter().readPixels() and saves it with tools::savePng. The presenter has to go before the game in ~Session. The driver choice becomes setenv with overwrite off when driverFromEnvironment is set, so SDL_VIDEODRIVER from Xvfb wins and dummy remains the default.

Elsewhere, the header gains setDrawn, setKeepGame, setDriverFromEnvironment and the private helpers. The command-line tool gains --drawn and --window; --window keeps one runner open and turns on drawing.

The test should first check that continueWith throws logic_error before any run. Then run level 1 holding right while keeping the game with drawing on, and continue into level 2. It should check that x stays 0 at steps 0 and 30, proving the held key was released, and that the era is present. A screenshot at step 2 should load as 800 wide. Finally, a map script passed to continueWith should throw ReplayError.